When a window table with group headings laid centred across several columns scrolls sideways, the heading disappears as soon as its first column leaves the view, even though the rest of its group's columns are still on screen. A reader scrolling through "Units sold" and "Sales value" periods loses track of which group the visible columns belong to. Each group's heading should stay shown over the columns of its group that remain in view. The test helpers that check which visible texts are painted should agree with this and expect the heading there.

The painter is being taught to draw a centred-across heading over the part of its run that is in view, even when the run's start has scrolled out. Our test helper has to match that. Today ForEachVisibleTextCell walks the visible rows and columns from firstColumn, which is the larger of LeftCol and the first scrolling column after the fixed ones. For each cell whose rectangle lies fully in height and partly in width within the visible region, it reads that cell's own text. So when a heading's first column is scrolled out, the helper sees only the empty continuation cells and expects nothing. Once the painter starts drawing the heading, the helper's expectations would disagree with what is painted.

I'll mirror the painter's rule narrowly. Only the first scrolled column shown can stand in for a text that scrolled out. Further right, any earlier column of the run is itself shown, so its own text is already visited. For that column, if the cell is empty and centred across, I walk left while the cells stay centred across. I stop at the first non-empty one and use its text and wrap format. If I reach firstScrolling without finding text, or the alignment breaks, I keep the column itself. Bounding the walk at firstScrolling, not at 1, matters. The fixed heading columns are painted separately, so a text sitting there must not be claimed for the scrolled pane.

I could call the model's new AcrossRunStart. But that accepts any across alignment and walks down to column 1, while the painter's rule applies only to kAlignCentreAcross. A small local function with the tighter rule and bound fits better. The grouped-table test should scroll by the bar's arrow one column at a time. At every step it should find no unpainted texts, particularly at the point where a group's first column has just left view.